The save benchmark prints wall-clock times for the window's save and for the plain writer, plus their ratio. On a busy machine that ratio can't be trusted. When threads wait for a processor, the wall times stretch, and the ratio drifts towards the ratio of the processor work each path does. Nothing in the output lets a reader tell whether this has happened. The table should also report how much processor time all of the process's threads use during each of the two saves. Then a reader can see whether the ratio reflects the design or just contention, and the file header should explain what the new column means.

Today SaveThroughWindow times the window's save with a QElapsedTimer. It starts when the singleShot presses SaveListBtn and stops in the ended lambda. PlainWriter times the same bytes, fed to the safe save in one-megabyte pieces, and returns only a double of elapsed seconds. main collects medians of both and prints the ratio w / p. All of these are wall times. The window's save runs on its own thread while the GUI thread keeps ticking the probe, so the two paths can spend quite different amounts of processor time for the same wall time. On a loaded machine, waiting for a processor hides that difference.

I want processor seconds for the whole process, user plus system, across every thread. getrusage with RUSAGE_SELF gives exactly that. Summing ru_utime and ru_stime and converting each timeval to seconds is enough. A per-thread clock would miss the save's worker thread and the formatting it does, so the process-wide figure is the right one. It does include the probe timer and the event loop, but that is part of what the window's path costs, and that is the point of the comparison.

For the window, I take a reading next to pressed, right before the click, and take the difference in ended next to the wall reading. The short list is saved before click() returns, and ended still fires after that, so one pair of readings covers both cases. tRun gets a Processor field for this.

PlainWriter should return a tRun rather than a bare double, so the same struct carries both figures. It reads the processor counter before the timer starts. It records both values right after the safe save returns and before the failure printf, so the printing isn't counted. LongestGapMs and Same are simply left at their defaults there, since main only uses Seconds and Processor from the baseline.

In main I add windowProcessor and plainProcessor vectors. They are filled after the warm-up skip, like the others, and printed as medians in one new column, "processor (s)", in the form window/plain, so the header widths need adjusting. The format-alone measurement stays wall time on this thread, and the WRONG BYTES suffix and the result code don't change. A comment at the top of the file explains that the column is meant for judging the ratio under contention.

There are a few limits to keep in mind. getrusage resolution is platform dependent and may be coarse for the short runs, so small files may show zeros or jumpy numbers. That's acceptable for a reference column. The header include sys/resource.h ties this to POSIX, so a Windows build, if there is one, probably needs a look. To check the change, I'd run the benchmark once idle and once under load. The processor column should stay roughly steady while the wall ratio moves towards the ratio of the two processor figures. The byte check still has to pass for both text and CSV.